The transfer tests each repeat the same setup for downloader runs. Each one builds an install context, ticks components into LoRa or the drivers, wraps a Downloader in a recording object, starts it and then pulls out the failed-file count. Update runs and update checks are set up by hand the same way. One test file also keeps its own private helpers for this. All this duplication makes the tests noisy and lets them drift apart. I want one shared way to run an install, an update or an update check from the test support header.

Today the support header offers a DownloaderRun QObject. It wraps a Downloader the caller has already built. Its start(install, timeoutMs) reports whether the run ended in time, and it exposes events and matching(). Every caller still has to build the InstallContext themselves, tick selectedLoRa and selectedDrivers, construct the Downloader, and read failedFileCount afterwards. Update callers build the ticked hash by hand with every pending entry set to true. Checks go through UpdateChecker directly. The publisher tests carry private check(), Run and runToEnd helpers that do the same work. The header also offers readFileOrEmpty, while the callers I have already moved use readTestFile instead.

I'll replace the object with free functions that return a plain RunResult. It holds the events, the failed count and, for an install, the owned context. The context has to stay in the result because one test reads driverInstallers after the run. installRun takes a target and component names. Names starting with "Brightfen " go into LoRa and the rest go in as drivers, which matches how the existing callers tick them. updateRun takes the pending map. If the ticks are left empty, every entry is ticked, which covers what every current caller does. A run that hangs gets "did not end" appended as its last event, instead of the caller checking a returned bool. checkFound runs one whole check into a map that may already hold entries. fetchedBytes sums the step bytes. The header will need InstallContext.h and QHash, and no longer needs QObject or the forward declaration of Downloader.

The callers must change too. Tests that did QVERIFY(start(...)) now rely on "did not end" showing up in their event comparisons, so I need to check that each one still compares events or the last event. The existing suites exercise this well. I also need to make sure a test that ticks the MSVC driver still ends up with it in selectedDrivers.